Several long lines in the check-messages tests break in awkward places, or run past the line width the code formatter now uses. These are the expected-message helper and the "no errors, one warning" comparison. They should be re-wrapped to the formatter's layout with no change in behaviour, so the formatter check passes and diffs stay clean.

The helper errorsMessageWith builds the expected text by appending "Payees in error: %1. Payees with warnings only: %2." to errorsMessage, with .arg(errors) and .arg(warningsOnly). Right now it breaks after the plus sign and keeps the whole literal and both arg calls on one long line. The QCOMPARE against dialogs.messages() holds noErrorsMessage plus its literal inside a QStringList on one line, and that line probably exceeds the column limit. Other files are being re-wrapped in the same style, which points to a formatter setting change rather than a logic fix.

I'll let the formatter's layout stand. In the helper the plus stays on the first line and each .arg goes on its own line. In the comparison the sum breaks after the plus inside the braces. The strings, the argument order and the concatenation must stay byte-for-byte the same. The existing tests pinning the message text should pass unchanged, and no new test is needed.